The rule-loading benchmark and the loader fuzz target each carry their own private copy of an in-memory file system. The two copies have already drifted. The benchmark's version indexes the map with operator[] in file_size and read_file. The fuzzer's version uses find. Any change to the file system interface now has to be made twice, and the two harnesses could quietly measure or exercise different behaviour. Both should build their loader inputs on one shared in-memory file system, so the two stay the same.

Right now the benchmark defines its own MemoryFileSystem in an anonymous namespace. It derives from vemba::FileSystem and wraps a std::map of path to contents. exists, file_size and read_file are implemented, and read_file truncates to max_bytes. Every write, list, delete and lock operation fails or returns null. The fuzz target has a near-identical class, but its lookups go through find instead of count followed by operator[]. Only the reading side matters to the loader, and the two copies are really one thing.

I'll move a single MemoryFileSystem into a header that sits next to the benchmark, in namespace vemba. The benchmark includes it and declares vemba::MemoryFileSystem. The fuzzer reaches it through a relative include into the bench directory. The <map> include then goes away from both files. The shared version should keep the fuzzer's find-based lookups, which do one search per call instead of two. It should also keep the public files map, because both callers fill it directly, for example fs.files["rules.dat"]. The stubbed write, list and lock methods stay failing, since nothing here needs them. The build rules probably need a look so that the fuzzer target can find the header.

Behaviour should not change. A missing path still gives -1 and kNotFound, and reads are still cut to max_bytes. So the check is simply that both the benchmark and the fuzzer build and run as before. If the header is shared further, a small test that reads back a stored file and a missing one would be worth adding.